The literal link scanner decodes every anchor's address from the page's bytes into a string before handing it on. Most anchors on a result page are dropped because of the extension at the end of the address, so most of that decoding is wasted. Addresses should be decoded only when a link may actually be kept, and links must still be judged exactly as their decoded form would be.

Today the literal extractor's scan takes a LazyAnchorSink. That sink already defers decoding of the anchor text through AnchorText, but it still receives the address as a decoded QStringView. The results tree then reads the extension and throws away almost everything. I want a third sink shape, carrying an address object that holds the raw bytes and decodes only when asked. The object also needs to say whether the page's charset maps ASCII bytes one-to-one, so the tree can read the extension straight from the bytes in that case and fall back to decoding otherwise. The extractor gets ExtractLinks and finish overloads for the new sink, and scan itself switches to it. The two existing sink kinds can probably be adapted onto it, so only one scanning path remains. The page reception code moves to the new sink, and ResultsTree gains an AddtoTree overload taking the address object. Because the decoded view lives in page scratch buffers, it is valid only until the scanner moves on.

Edge cases matter. A dotless i or a long s uppercases to an ASCII letter. Latin-1 bytes can be invalid UTF-8. A multibyte sequence can be cut off at the end. Addresses can be blank or empty. Web sites and "@" texts are still handled. The tests should check, across several charsets and media options, that a byte-form address is judged exactly as its decoded form. They should also check that the extension is read from the last six characters.

I am also noting that appendDecodedEscapes must not append into a buffer the link views, since scratch reuse makes that aliasing possible.